Building and editing large XML trees spends much of its time in the general heap. Nodes already come from a fast per-thread pool, but the small things each node owns, its list of child pointers and its attribute list, still go through ordinary new and delete. A document with many small elements therefore makes huge numbers of tiny heap calls for these short lists. We want those small per-node allocations to be as cheap as node allocation is today. Large lists should keep using the normal heap, and the tree must work exactly as it does now.

Today the file has a thread_local TNodePool that serves exactly one size, sizeof(TxmlNode). TxmlNode::operator new uses it only when Size equals that slot and otherwise falls back to ::operator new. Freed nodes go onto an intrusive free list, poisoned while they sit there. Blocks of 512 slots are recorded in a process-wide list under a mutex and never returned, because a node made on one thread may be freed on another. The child list (FNodes) and the attribute list (FList) are plain std::vector, so every small list a node owns costs a separate call to the general heap.

The cause is that the pool is tied to one size. A vector of a few child pointers, or a few attribute records, is a small block of varying size, and the single-slot pool cannot serve it. So I am turning the node pool into a small-object pool with size classes: 16 classes 16 bytes apart, up to 256 bytes. Each class has its own free list and its own block being carved, and each block holds however many whole slots fit in 65536 bytes. I will expose this through a plain pair, XmlMemory::Get and XmlMemory::Put. Sizes up to 256 bytes go to the pool and anything larger goes to ::operator new and ::operator delete. TxmlNode's operator new and delete then just forward to it, so nodes become one more user of the same pool.

I prefer this to adding a second fixed-size pool per list type. A list's size keeps changing as the vector grows, so one fixed slot would not fit it. Size classes let a single mechanism serve nodes and vectors alike. The block registry stays global and append-only, now simply named Blocks and BlocksLock, for the same cross-thread reason as before.

The container types become TNodes and TList, probably vectors whose allocator calls XmlMemory, and they still need to be declared in the header. Every place that spelled std::vector<TxmlNode*> or std::vector<TAttrRec> for these members or their temporaries must switch. In this file that means the copy in TStrAttrHash::Assign and the children swapped out in TxmlNode::Clear, because swap needs identical types. Merge in the other file is the same case, with its list reference and its kept vector. The header and any other place that swaps or moves these vectors still need a look. Put relies on being given the same size as Get was, and the allocator contract for deallocate guarantees that, as does sized operator delete for nodes.

Edge cases are at the class boundaries. Index maps size 0 to class 0 so a zero request still gets a real 16-byte slot. 16 stays in class 0, 17 moves to class 1, 256 lands in the last class, and 257 goes to the heap. Every slot is a multiple of 16 and every block comes from ::operator new, so alignment is probably fine for max_align_t types. The old static_assert about TxmlNode's alignment goes away with the node-specific pool. A null pointer passed to Put must still do nothing. Memory freed on another thread simply joins that thread's free list for its class.

A test should allocate at the sizes around each boundary (0, 16, 17, 256, 257), free, and check that a freed small slot is handed out again. It should free a node or list on another thread than the one that made it. It should also run attribute assignment, Clear, and Merge on large and small trees under the address sanitizer, so the poisoning catches any use of a freed slot.